In reverse history search, backspace on a query that ends in a multi-byte UTF-8 character probably drops only the last byte, leaving a broken query that still matches the wrong entry. Backspace should remove the whole character and return the search to what the shorter query matches.

In the search, the query is probably trimmed one byte per backspace. With "café" and "cafe" in history, typing "fé" finds "café". One backspace should leave the query "f", which matches the more recent "cafe". A byte-wise trim leaves "f\xc3" instead, which still only matches "café", so Enter returns the wrong line. The fix is to step back over UTF-8 continuation bytes to the start of the character and cut there. Stepping back is better than tracking each character's length as it is typed. After each deletion the match should be recomputed for the shorter query, not left where the longer one put it.

The tests pin down three cases. The "cafe" case checks character-wise deletion. A query made only of "é" must be fully removed by one backspace, and a second backspace on the now empty query must do nothing, so Enter gives an empty line. A failed "zzz" that is backspaced away must let "al" find "alpha three" again.